When copying a region, the clipboard is only set after the window hides (on copy-and-close) or while the pointer shows busy. Some compositors, Mutter and KWin among them, give the clipboard only to the focused client, so the copy can silently fail. The clipboard should be taken while the window still has the keyboard, and the slow encoding should still happen out of sight or behind a busy pointer.

Right now Finisher::captureRegion calls clipboard.setImage(captured_) after hideWindow() on the Close path, and between the busy and restored pointer shapes otherwise. setImage does both jobs at once: it takes the clipboard and it encodes the PNG. Ordering the call to hide the slow encoding is exactly what loses the focus before the clipboard is claimed. I'm splitting the interface so setImage only claims, and a new virtual encode() with an empty default does the slow work. captureRegion then calls setImage before branching and encode() where setImage used to be. On the Qt side the mime data has to encode lazily if another program asks before encode(), and it must not encode twice.

The FakeClipboard in the tests has to model this. setImage records seenWhenTaken and marks the picture unencoded. encode() does nothing unless a picture is pending, then counts itself in encodes and records seen. Tests should pin down three things: the clipboard was taken with the window on screen, encodes is exactly 1 on every path, and encoding still happens off screen or under the busy pointer.